The real-time pacing test for the disk driver without a delay can stop sampling before its recorded output covers a full second of music. Its final look should always be taken after the position that ends the loop, so the later checks are reliable.

The loop in DiskDriverWithoutDelayIsPacedToRealTime reads position() in the for-increment, after the body has already pushed a Look built from outputBytes() and secondsSince(opened). When that reading crosses kBytesPerSecond, or falls below the previous one because it wrapped, the loop exits at once. So the position that ends the loop is never paired with a look, and the last recorded look comes from an earlier iteration, before a second of music had been heard. Anything afterwards that relies on the last look probably sees less written than the loop's exit condition suggests.

I will restructure it into an endless loop. Each pass reads p first, then outputBytes(), records the look, and only then tests p against kBytesPerSecond and last before breaking. The 5 ms sleep goes into the increment, so no sleep follows the final look. Because the bytes are read after p, the last look sees at least as much written as p reported, and this holds for the wrap case too. The exit conditions stay the same. The comment should say what the last look guarantees.